Start-up looks for the master folder at the first "KMD" in the path, without regard to case. So a parent folder such as /home/kmdesign hides the real KMD tree below it. The KMD folder itself should be chosen. The test helper's temporary tree must also not be thrown off when its random name holds "kmd" or "prg".

At present checkFolders calls findNoCase for "KMD" anywhere in the current directory and cuts the path after that match to build the MAS path. When no match is found it falls back to a bare relative "KMD/MAS". My fix first searches the path plus a trailing slash for "/KMD/", so a whole folder named KMD wins. Only if that fails does it fall back to the loose substring match. The no-match case should be built from the current directory as well. I could just drop the substring fallback, but then paths that only hold KMD as part of a name would stop working, so I keep it as a second choice.

The test helper TempTree owns a QTemporaryDir by value. Its random name could hold "kmd" or "prg" and move the tree. I turn it into a unique_ptr so the constructor can retry until the path holds neither, which changes kmd() to use root_->path(). A new test builds kmdesign/KMD/K5/PRG under the temp dir and pins masterFolder to that inner MAS.